Today the pane tests reach straight into the pane table's internals. They lock `table.mutex`, then edit `table.panes` or call the free `handles_for(table, ...)`. Every caller has to know the locking rule, and a mistake there shows up as a race instead of a compile error. The table should look after its own lock, and callers should insert, take out and look up handles through it.

There is also a gap in coverage. When a dropped handle is released, the tests check that the child is gone, but not that the pane's reader and output threads were joined. They should check both.

Right now the table is a plain struct with a public `mutex` and a `panes` map. The tests lock it themselves and then clear or erase entries. HandlesForKeepsOrderAndNamesTheFirstMissing holds the lock across the whole `handles_for(table, ...)` call. The harness TearDown copies every handle out under the lock and terminates them after letting go of it. The Dispatch fixture swaps the map out to get the same effect. That pattern is repeated in every caller and is easy to get wrong. The table should own the lock and offer `insert`, `take`, `take_all`, `size` and `handles_for` as members.

Callers in the test file move over to those members. The dropped-handle test and the env tests use `take_all()` or `take({id})` to pull panes out. The handles test calls `table.handles_for(...)` with no lock held by the caller.

It matters that `take_all` returns the map to the caller. The destruction of the handles then happens outside the table's lock, just as TearDown arranged it before. A handle's destructor joins threads, and those threads may publish events, so destroying handles while holding the table lock would be risky. In DroppedHandleLeavesNothingRunning the map returned by `take_all()` is a temporary. It is destroyed at the end of that statement, and then `h.reset()` drops the last reference.

The new assertion needs a thread count. I read `/proc/self/task` before the spawn and again after the reset, and expect the two numbers to match. That pins down that the reader and output threads were joined, not detached or leaked.

One edge case is runtime helper threads. ThreadSanitizer starts a helper alongside the first thread the process creates. If that happens between my two readings, the count is off by one for reasons unrelated to the pane. So `thread_count()` first starts and joins a trivial `std::thread`, which makes any such helper exist before either reading.

The test now checks three things:
- no session members are alive;
- `waitid` finds no child left;
- the thread count is back where it started.

Other test files need the same accessor changes, and the pane implementation has to actually join its threads in the handle's destructor. That implementation lives alongside this change and should probably get a look too.